The game world manager has nowhere to keep the change-map requests that arrive from the balance server. When such a request comes in, it cannot be held until the scripts get to it. We need the world to store these requests in the order they arrive, let scripts read and count them, and let scripts clear them when done. Without this, balance-driven map changes can't be handled.

Today the world manager holds per-country player counts in an AIndexList, plus the reload-quests flag, the performance frequency and the world dictionary. It has no place for the change-map asks the balance side sends. The record type tagBMChangeMapAsk lives with the login remap records, so I include that header. The asks have no natural key and must be read in arrival order, so an indexed list keyed like the country counts does not fit. A plain AList, owning its items and created with true and 10 like the country list's ownership flag, fits better. I expect the 10 is a growth or capacity hint, but I should check AList's constructor to be sure.

The add method copies the caller's ask onto the heap, so whoever calls it (probably the balance packet handler) can pass a stack value. Because the list owns its items, ClearBMChangeMapAsk should free them. I need to confirm that AList::Clear deletes items when it owns them. Scripts get index access, a count and clear. GetAt with an index past the end should return null rather than fail. A test should add two asks, check the count and order, clear, and then see a count of zero. Wiring the script bindings and the balance handler still needs a look.